The tab layout save and restore routines sit in the General namespace, together with the generic file helpers (FileExists, WriteWholeFile, ReadTabLayout, the header constant). Yet they drive the main form and its tabs, which is not general-purpose work. They should live in a namespace of their own named for tab layouts, so callers and tests say what they mean. Behaviour must stay exactly as it is.

Today SaveTabLayout and OpenTabLayout are defined inside namespace General. They check whether the file exists, ask before overwriting, collect each browser's LocationURL into lstTabList, and write the header plus the addresses through WriteWholeFile. A ToolkitError from the write is reported with a message box. Opening reads the file with ReadTabLayout and changes the tabs only if the whole file was read. None of this is a general utility: it touches frmMain directly. I will move both functions into a TabLayout namespace, in the source file and in the header that declares them. A using-declaration would blur the boundary I want, and a forwarding wrapper left in General would keep the confusion, so I do neither.

Once the functions leave General, the unqualified calls to FileExists, TabLayoutHeader, WriteWholeFile and ReadTabLayout no longer resolve through the enclosing namespace. Each needs an explicit General:: prefix. Those helpers stay where they are. The menu handlers that wrap WithChosenFile, the tab layout unit tests and the many-tabs end-to-end test all call General::OpenTabLayout or General::SaveTabLayout and have to switch to TabLayout::. The existing tests already cover writing, the overwrite question, failures and restoring, so they pin the behaviour once they compile against the new names. Other callers of the old names still need a search, since any that are missed will fail to build.